Withdrawing an interface's attached-subnet route a second time fails today. The engine refuses it and a fatal "Could not add LPM rule in hardware" is logged. A repeated withdrawal should instead succeed quietly and leave the engine untouched. A route learnt again after that should belong to the interface again, so that deleting the interface removes it.

Today the subnet-route setter passes every request to the engine. A second withdrawal of a route that is already gone therefore reaches the engine, which refuses it. The caller gets 0x10041 and the fatal "Could not add LPM rule in hardware" line. The other files are moving interface entries onto tracked ownership, with owned_entry and a ledger of keys per address, and entry_withdrawn now defers to engine_step_done. That gives the setter a way to see that the route is no longer held and to ask the engine for nothing. Treating the engine's refusal as success after the fact would still issue the engine call, so I would rather skip it. The test's unchanged snapshot is what shows that no call is made.

The test needs to pin down three things. The second withdrawal returns 0. No "Could not" line is logged. The snapshot equals the one taken after the first withdrawal. Then learning the route again with the last argument set to 1 has to change the snapshot, which shows it is learnt again. Whether the interface's delete really withdraws it probably needs its own check elsewhere.